Each event batch builds the log's session metadata line on its first event even though that line is only used when the write creates the log file. Most batches append to an existing log, so this is wasted work. Each event line is also built as a separate string and then copied into the record. I want the metadata line built only when it will actually lead a newly created log. The exception is a log that disappears before the write: it must still be recreated starting with the session's line, timed by the batch's first event. Event lines should go into the record without the extra copies.

Today `INSEventLogBatch::add` calls `generateFormattedLogLineWithEvent` for every event. That produces a fresh string, and the JSON dump inside it produces another; the result is then appended to `lines_`. On the first event it always builds `metadataLine_` and then calls `measure()`. `write()` later asks `openLogFile_` for the file and prepends `*metadataLine_` only when `created` comes back true. So the metadata line is built for every batch but used only for those that create the file.

I'll have `add` append straight into `lines_` through `INSWriteEventOperation::appendLogLine`, with one reusable `scratch_` buffer for the payload text. That helper writes nothing to `out` unless serialisation succeeds, so a refused event leaves `lines_` as it was. On the first event I record `firstTimestamp_` and call `measure()` first, because `measure()` is what sets `willCreate_`. I build the metadata line only when `willCreate_` is set. If that build fails, I clear the line just added and refuse the event, which keeps the old contract that a batch is refused when its metadata line cannot be made.

The main edge case is the prediction going stale. The log can be removed between `add` and `write`, so `write` sees `created` even though no metadata line was prepared. Simply trusting `willCreate_` would produce a log without its session line. So `write` takes ownership of the prepared line and resets `metadataLine_`, so the next record starts fresh. If the file was created and no line exists, it builds one from `firstTimestamp_`. If that still fails, it closes the file, removes it and returns false, rather than leaving a headless log. I'm also routing the append through `openLogFile_.appendRecord` instead of the raw `AppendFile`. This matches the single-event writer now passing the open log file to `writeData`, probably so the open log file can keep track of what it wrote. That makes the `AppendFile` include unnecessary here.

A test should add two events, delete the log, and then write. The remade file should have three lines, with the metadata line first, stamped at the first event's time, and `started_at` derived from it. The existing tests for appended batches, and for removing a file a write created but could not fill, should keep passing.